The provider's-figure correction, meaning the user's "my provider says I have used this much", is handled in two places: the main window and the command-line "set used" path. Each reads the history, rounds to the second and takes corrections back in its own way. They should behave identically, so the window and the command line never disagree about the latest correction or today's finished use.

Today the form keeps its own `std::optional<TUsageAdjustment> Adjustment` and pushes it into `TPlanKeeper` through `SetAdjustment` on every `UpdateKeeper`. `ReadPlanFacts`, `SetProviderFigure` and `RemoveProviderFigure` each rebuild logic the command-line side also has. That logic covers reading today's finished bars, picking the period's last adjustment, trimming milliseconds and restoring the previous correction. The copies already drift. The command line uses `now.date()` for `FinishedOfDay` where the form converts to local time, and `SetUsed` builds the keeper from files twice. I want the keeper to own the correction so that `TPlanKeeper` is the single holder.

I'll give it a history read, a correct operation and a take-back, and have both callers use them. The form then drops its field and reads the correction through an accessor. The take-back should look up the earlier corrections in the withdrawn one's own `PeriodFirst`, not the period of today, because that is the period it belonged to. With no history it simply clears. A correction given before the history is readable must survive the later read, so the read fills in only when none is held. The form must call `UpdateKeeper` before correcting, since the keeper computes `ProgramCounted` from its own state. Tests should check that the stored time has no milliseconds and that negative provider figures become zero. They should also check that removing the latest correction restores the one before it while removing an older one changes nothing, and that an early correction is not overwritten by the history read.